The synchronization loop reads a batch from the host and sends it before it reads the next one, so the host sits idle while each upload is on the wire. We want it to read the next batch while the current one uploads. Batches must still be sent and tagged strictly in order. If the destination is unreachable, the batch waiting for its retry must go before any batch read ahead of it, so nothing is reordered, lost, or counted twice.

Right now SynchronizationLoop builds an InstancesToSynchronize, then calls Send on it, and waits for the whole upload before it takes the next instance from the queue. I want the upload to run in the background and the next batch to be read meanwhile, with at most two batches in flight. The sending state has to be joined in the destructor. Instances read ahead but not sent must be handed back to Take so they come out first. The settings seen when a batch was read also need to be compared with the current ones, including automatedDeletion, so anything read under old settings is not sent under new ones.

The tricky case is automated recovery. If the batch on the wire gets a 503, it is held for a retry. The batch read ahead must not jump past it. This test covers that with a scripted destination and twelve instances, which makes two batches of six. The first RunOnce against a 503 ends with six instances held and one request. Once the status is 200, the next RunOnce sends only the held batch: two requests, ids[5] is tagged and ids[6] is still "(none)". The third RunOnce sends the rest, ending with three requests, all twelve counted as successes and no errors.